Extracting a .bz2 file made by a parallel compressor such as pbzip2 or lbzip2, or made by appending bzip2 outputs one after another, yields only the first stream's content. Everything after the first end mark is silently dropped. All the streams should be decoded in order as one content, the way bzip2 itself treats them, so that files come out whole.

Today TVmBzip2Archive::Produce seeks to 0 and wraps FStream in a single TBZDecompressionStream. It reads until that stream returns 0 and throws EReadError if StreamEnded() is false. libbz2 stops at the first stream's end mark, so any concatenated streams after it are never read. I want to loop instead. After each stream ends, the next start is FStream->Position() minus bzip2.UnusedInput(), because the decoder has read ahead past the end mark. I seek there and open a fresh decompressor. I could instead try to reset one decoder in place, but a new one per stream is simpler and reuses the existing class.

Trailing bytes need care. Garbage or padding after the last stream should not fail the extraction. So for any start past 0, I check for the "BZh" magic first and return quietly if it is missing or fewer than 3 bytes remain. A stream that begins with the magic but is cut short still throws EReadError, as before. The class comment in the header needs updating too. A test should pack two bzip2 outputs into "ab.bz2" and expect both contents joined. The entry name should be the archive's name without ".bz2".